When a compiled function is called with bad arguments, the error it reports does not always match what the host interpreter would report for the same call. If a call both repeats a parameter by keyword that was already given by position and leaves a required parameter missing, the binder reports the missing parameter. The host reports the repeated keyword first. Callers and tests that compare error messages with the host's therefore see the wrong fault. The binder should report faults in the host's order: too many positionals, then a repeated keyword, then a missing required parameter, then an unknown keyword.

Right now bind_arguments first rejects too many positionals. It then walks the keyword names and records only the index of the first keyword that did not land in a free slot, meaning one whose find_param result is below nargs. That covers both a name that matches no parameter and one already filled by position. Next it checks the required parameters from nargs up to nrequired. Only after that does it look at the recorded keyword again, calling find_param a second time to choose between "got multiple values" and "got an unexpected keyword argument".

The cause is that the two keyword faults are merged into one slot and both reported after the missing-parameter check. The host puts the duplicate ahead of the missing check but the unknown name after it. Reordering the whole block would not work, because moving the recorded-keyword check earlier would also move unknown keywords ahead of missing parameters.

So I split the cases inside the keyword loop. When find_param returns a valid index below nargs, the keyword duplicates a positional, and I raise the "multiple values" TypeError straight away. The first keyword that matches nothing I keep as a PyObject pointer, and I raise "unexpected keyword argument" only after the required check. Storing the keyword itself also removes the second find_param call. Because every duplicate now returns early, the message for the deferred keyword is always the unknown-keyword one. Since the function returns as soon as the loop sees a duplicate, the first duplicate by keyword order wins, even when an unknown keyword comes before it. That matches the host, which reports an unknown keyword only after the missing check.

Tests should pin down each pairing. A duplicate plus a missing required parameter must give "multiple values". An unknown keyword plus a missing parameter must give the missing-parameter error. An unknown keyword before a duplicate must still give "multiple values". Too many positionals must still take precedence over everything. The exact message texts should stay as they are now.